The game has no distinct sound for the player being hit by a bullet; only the existing damage and no-damage cues can play. We want a separate hit sound loaded with the others, so that taking a bullet is clearly audible and distinguishable from other events in play.

The sound table kSoundFileNames holds one file name per sound, sized by kSoundCount, and the loader probably walks it by index to load each wav. Today it ends at "置く.wav", and the only damage-related entries are "ダメージ.wav" and "ノーダメ.wav". There is nothing for a bullet hit. The simplest fit is to add "被弾.wav" as a new entry at the end of the array. Inserting it anywhere else would shift the index of every later sound and break callers that use fixed indices. The rest of the list gets re-wrapped to six entries per row purely for layout.

Other work follows from this. kSoundCount has to grow by one. If it doesn't, the extra initializer is a compile error, and if it grows by too much a trailing null name would be loaded. The wav file must ship with the other assets. Game code still needs to play the sound at the point where a bullet hits, possibly through a new handle like damage_sound. A test should confirm that every entry loads and that the new sound plays on a hit while the existing indices stay where they were.